The TFTP fetch helper still takes its deadline as a signed int in milliseconds and fills the process options' old millisecond field, but the process-running options now carry an unsigned time limit. The helper must follow so the whole transfer keeps one deadline and the build works.

Today fetchByTftp takes int timeLimitMs and copies it into options.timeLimitMs, beside the working folder, the scripted standard input (verbose, rexmt 1, timeout 5, get, quit), hidden and largestFile. The process options are being reworked: the field becomes timeLimit, and the POSIX runner now waits on the child with a separate "limited" flag. A negative deadline has no meaning for a transfer, so the helper's parameter should be std::uint32_t too. Keeping the old int and converting at the assignment would only move the sign question to the caller. The unit is probably still milliseconds, because the client test expects 15000. What zero means under the new runner still needs a look.

This is a rename and type change at the helper's boundary. Its declaration in the header and every caller need the same std::uint32_t parameter, and any caller passing a literal or an int needs a look for implicit conversion warnings. The client test should pin options.timeLimit at 15000u and largestFile at 64 KiB. The no-server test should still see the client give up well before 15 seconds.